Reading a large file through the buffered input never gives the thread's cancellation check a chance to run. A big block is read in one go, and skipped data is dropped in one go. So a load of many megabytes, or one stuck on a slow FIFO, cannot be stopped until it finishes. The write side and the file-opening paths are getting the same treatment. The read path should also pass the cancellation check at regular intervals of a few MiB. Large single reads and large skips should be stoppable partway, without changing what a successful read returns.

Today BufferedInput talks to the stream in three places. fill() calls stream_->read directly. read_through() hands anything at least kWindowBytes long to read_full on the whole remaining span. discard() drops the buffered part and then asks qel::discard to skip the rest in one call. None of these counts bytes or checks for cancellation. A single multi-megabyte sample block therefore goes through one read_full with no point where a stop request could take effect. The lower-level FileInputStream now calls cancel::after_interrupt on EINTR, but that only helps when a signal actually interrupts a syscall. A steady stream of successful reads never reaches a check.

I want every byte that comes from the stream to be counted by a cancel::Checkpoints member. I'll add one helper, pull(), that reads once and advances the checkpoints by what it got, and route fill() through it. For the large direct read I can't keep read_full, because it loops internally and the count would only come in at the end. Instead I loop in read_through myself, in steps no larger than cancel::kCheckpointBytes. Each step goes through pull, so a checkpoint can trigger between steps. A zero-byte read means end of stream: I break and return what was filled, which keeps the short-read behaviour read_full had. discard gets the same stepping. It calls qel::discard per step, advances the checkpoints by what was dropped, and stops early if a step comes back short. The total it returns still includes the buffered part.

There are some edge cases. The step size is the smaller of the remaining bytes and kCheckpointBytes, so the last step is never too large. Bytes copied out of the window are not counted again, since they were already counted when pull filled the window. A discard of zero, or one met entirely by the buffer, never touches the stream. The header needs the cancel include, the new member and the pull declaration, and the class comment should mention the checkpoints.

Tests should pin down the results and the cancellation. Reading a file with a block larger than kCheckpointBytes must give the same data as before. A cancellation requested from within the check must stop a large load partway with an error. A discard across many checkpoint steps must land at the right offset. A ramp builder moving into shared test support would help build such a file.